When the Direct3D 9 backend presents frames, Direct3D queues up to three of them and then spins the presenting thread until one finishes. On a software renderer such as Wine's, that spinning takes processor time from the threads that do the drawing, so frames come slower and latency grows. Presenting should stay at most one frame ahead of the device, with the client sleeping rather than spinning while it waits. A lost device or a device that never reports completion must not block presenting for good.

Present currently calls the device's Present straight away and then waits out the frame period. That wait polls the real clock. Nothing limits how far the CPU runs ahead of the GPU, so the driver's own queue is the only throttle, and it throttles by spinning inside Present. I want the client to do the throttling. I'll keep an event query on the device and issue it after each successful present. Before the next present I poll it with GetData and D3DGETDATA_FLUSH, sleeping 1 ms between polls. Any answer other than S_FALSE ends the wait. That covers both completion and errors such as a lost device. I cap the wait at 2000 polls, roughly two seconds, so a query that never answers cannot hang presenting. If CreateQuery fails, the field stays null and presenting works as it does today.

The query is created lazily on the first successful present, not at device setup. That also makes it easy to recreate after a reset. It lives in the device struct next to the other resources, and ReleaseSurfaces releases it. A default-pool resource like this has to go before a reset, and the first present after the reset then has nothing to wait for.

The test needs the device proxy to wrap the queries it creates. The wrapper should record a letter for each present, issue and poll, and answer the polls itself with a given number of busy answers before a chosen result. The test should check the order in each case: the polls, then 'P', then 'I'. It should cover an immediate answer, a few busy answers, a device-lost answer, and a query that never answers, which should stop after exactly 2000 polls. After a reset it should check for just "PI".